When the camera adjusts its exposure during a session, the whole floor becomes brighter or darker than the saved background. Background removal then marks the entire floor as active, and tracking breaks down. The analysis should be able to follow the camera's exposure so that only the animal stands out, whether it is lighter or darker than the floor. At the background's own exposure, results should not change.

Right now analyseRows reads each row's background straight from tracker.backgroundBuf. A uniform gain in the frame therefore shows up as a difference at every pixel. To follow exposure, I want to measure each frame's gain against the background, sampled outside the exclusion mask when that mask is used, and then compare against the background as it would look at that gain. I will not overwrite the saved background: its gain-1 levels have to stay intact for the next frame's measurement and for everything else that reads them. So the tracker needs a second per-pixel plane, exposedBackgroundBuf. analyseRows will take a background pointer, which is either the saved plane, the exposed one, or null when background removal is off.

The pipeline test requires that analysing a frame allocate nothing, with followExposure turned on. That means the new plane has to be created in allocateBuffers together with the others. Like the rest, it is allocated with nothrow and covered by the same failure check, so a failed allocation leaves the previous buffers and their size as they were. The test should cover a brighter and a darker exposure with both light and dark animals, and confirm that gain 1 changes nothing.